The adaptive network delay and the display allowance each keep their own copy of the stream's newest packet time and the step between its last two packets, with the same rules written twice. Both must read stream time identically so their delays stay consistent and cannot silently drift apart.

Today DisplayAllowance::allowanceFor and AdaptiveDelay::delayFor each compute "passed" from newestTick_. Each keeps step_ at the last positive gap and raises newestTick_ to the larger valid tick. AdaptiveDelay does the raise after computing its wanted delay, but nothing in between reads newestTick_, so folding everything into one advance(tick) that returns the gap and a step() accessor keeps behaviour the same for rise() and unforgiven(). A shared member type is better than copying a helper function, because the two fields belong together. I also want to drop DisplayAllowance's two constructors and let quiet_ default from tuning_.quiet, since tuning_ is declared first. Whether anything still builds it from a Tuning needs a check.

A test on the shared type should pin down that the first tick gives zero, that an invalid tick changes nothing, that a tick equal to or older than the newest gives zero while keeping both the newest and step(), and that step() follows the last positive gap. While here, I am moving forwardFrame's delay arithmetic into its own function.